The pairwise region merge that keeps building a clip from many rectangles at n log n cost, instead of quadratic, lives privately in the canvas file. Other drawing code that unions lists of regions cannot reach it, so it must either copy it or fall back to the slow one-by-one join. The merge should be available as a shared geometry helper, and the canvas should use it with the same clipping results as today.

Today `ClipRegionUnion` sits in the anonymous namespace next to `ClipRegionRect`. It takes a vector of `QRegion`, returns an empty region if given none, and otherwise folds neighbours pairwise until one is left. It joins `parts[i]` with `parts[i + 1]` and moves an odd last element forward untouched. `TCanvas::SelectClipRegion` calls it twice. The first call builds the device region from the non-degenerate `TRect`s. The second, when the outer transform is not identity and not turned, joins the mapped rectangles into `op.Rectangles`. Being file-local, the helper cannot serve other callers, and that is the need. I am moving it into the `gdigeom` namespace as `UnionOfRegions`, beside `ClampCoord`, which this file already uses. I prefer this to keeping a thin local wrapper, because a wrapper would just be one more name for the same thing.

The shared version has to keep the exact behaviour. An empty input gives an empty `QRegion`, a single element is returned by move, and an odd count carries the last element through each round. It takes the vector by value, so both call sites keep passing `std::move`. The declaration and definition have to land in the gdigeom header and source, and I still need to check that those files include `QRegion` and `<vector>`. A test should call `UnionOfRegions` with zero, one, two and an odd number of rectangles, overlapping and disjoint. It should compare the result with a plain sequential `united` loop.